The virtual matrix window paints its LEDs by working out each cell's row and column from a flat index with its own modulo and division. It should use the same row/column-to-cell mapping as the rest of the UI, so the two views cannot drift apart. The colour blend also rounds with a hand-written "+0.5" cast, which should become a proper rounding call. The picture should stay the same.

Right now paintEvent walks k from 0 to kCells and places each cell at column k % kSide and row k / kSide. It reads shot_.brightness[k] directly, which assumes the brightness array is laid out row-major. GridWidget is getting the same treatment: nested row/column loops that look up the cell through cellIndex(row, column). I'll use that here too, so the index-to-position rule lives in one place and isn't spelled out again in this file. If cellIndex is plain row-major, the output is pixel-identical. If it encodes some other order, this window will now follow it, and that is the point. Still, I need to check its definition and make sure its result stays within kCells for row and column in 0..kSide-1.

In mix, static_cast<int>(x + 0.5) gives the same result as std::lround for non-negative values. The channels are 0..255 and t is presumably in [0,1], so nothing visible changes. lround says what is meant and clears the analyser-style warning, and it needs <cmath>. A test should check mix at t of 0, 1 and a midpoint. It should also check that a brightness entry set at cellIndex(r, c) lights the cell drawn at column c, row r.